When a device goes away, its clients get a removal notice whose record generation is always zero, so they cannot tell which record the removal belongs to. The removal should carry the generation of the record they were last told about.

Today `ConsoleEngine::onDeviceEvent` answers a removal whose row the table no longer holds with `DeviceRemoved{id, 0}`. `snapshotDevice` now reads through `deviceRegistry().readEntry`, which hands over the entry's generation, and `DeviceSnapshot` carries it. Registration and status events can therefore pass the generation on. A removal cannot, because by then the registry entry is gone, so there is nothing left to snapshot. The table row is gone too, which is exactly the condition that takes this path. So the engine has to remember the generation itself, at the moment it last told clients about the device.

I'll keep an `m_generations` map from id to generation in the engine. It gets set after every successful snapshot and is read and erased when a removal is told. Erasing keeps the map from growing, and a later registration sets the entry again. If an id was never told, the removal still carries 0. Tests should cover three cases: after a registration, the removal carries the snapshot's generation. A bare removal carries 0. A second removal for the same id falls back to 0.